On X11, the web process that the window launches still probes GTK's GL at start-up, which costs it about 40 ms, even though it needs only EGL. The window's process already goes without GL. The web process should also start without GTK's GL but keep EGL, because WebKit stops without it. Programs the app starts later should get the user's environment unchanged.

Today the WindowProcessWithoutGl guard lives on the stack of the start-up routine. On X11 it sets GDK_GL=disable and points __EGL_VENDOR_LIBRARY_DIRS at a path that cannot be a directory. It records only the variables the user had not set, and its end() unsets all of them right after build_window(), before the URI is loaded. So the web process inherits neither setting. It needs EGL, but it pays for GTK's GL probe. What I want is to undo the two settings at different times. EGL has to come back before the web process is launched, so a new let_children_find_egl() unsets only the vendor-dirs variable, and only if we set it. GDK_GL stays set until the web process is running.

Because of that, the guard has to outlive the start-up function. I am moving it into the shell as an std::optional member and resetting it when on_load_changed sees WEBKIT_LOAD_COMMITTED. That reset has to happen before any facility launches another program, so the facilities' page_loaded() calls come after it. The destructor unsets whatever is still recorded. A test should check that a value the user already set is never touched, and that after let_children_find_egl() only GDK_GL remains.